The window program runs its own copy of the main loop, with the running/idle switching, the 3 ms idle sleep and the wake-on-key logic, and the headless runner keeps another copy. The two can drift apart. Because the window always sleeps on the host's real clock, the loop can't be tested without real waiting. The window should run the machine through the same loop the headless tools use. Tests should be able to give it a manual clock so the loop never sleeps, and there should be a way to cold-boot the ROM image instead of resuming its saved session.

Today Shell owns the loop itself. It keeps a Mode of its own, Running or Idle. In Running it calls calc_->RunSlice() and reads an int back: 1 means asleep, 2 means a breakpoint. In Idle it sleeps kIdleSleep with std::this_thread::sleep_for and calls IdleCatchUp. It builds the Calculator from the ROM path, the window as host and a SteadyClock it holds directly. The headless session has its own RunStats and a running_ flag for the same job. That makes two copies of one policy, and the window's copy can't be driven without wall-clock sleeps.

I'm moving the loop into a Driver in the machine layer. The window, the headless runner, the benchmark and the fuzzer can then share it. It owns the mode, returns a RunOutcome instead of magic ints, keeps DriverStats, and asks the clock to WaitIdle. A real clock sleeps there and a manual one just advances. Shell stays thin. It runs driver_->Pass(), shows the new frame, opens the debugger on Breakpoint, keeps the 1 ms pump throttle while running, and calls driver_->Wake() when host input asks the machine to run. I could give Shell an injectable sleep instead, but that would still leave two loops.

In the header, the Mode enum goes away and mode() forwards to the driver. It answers Running when no driver exists yet, so callers before Create() or after a failed start-up still get a sensible value. The clock becomes a HostClock* taken from ShellOptions::clock, falling back to the owned steadyClock_. The RunPellux comment now speaks of the ROM image rather than ti92p.rom, and I'm adding a fresh option for cold boot. I still need to check that the code reading the image honours it. The Calculator is now built from ReadRomFile bytes, so the host include becomes clock.h and driver.h. Teardown order matters because the driver holds a reference to the machine. The window goes first, then the driver, then the calculator, in the destructor, in Run() and on the Create() error path. The error path must now also reset calc_, and a failed window Attach turns into an InitErr.

Tests should pin down several things. With a manual clock, a Pass() in idle must not block. A sleeping machine must go back to running after a key. A breakpoint outcome must open the debugger exactly once. mode() must report Running before Create() and after a failed one.